Two things look wrong on some desktops. First, under a dark desktop theme the login page still paints its frame and labels white, but the labels keep the theme's light text, so "Server:", "Port:" and the others are hard or impossible to read. The other pages, which take the button-face colour, can suffer the same mismatch. Second, the custom hand pointer loaded from the cursor file clicks from the middle of the picture rather than from the fingertip, so clicks land off target. Text should be readable whatever the theme, and the pointer should hit where it points.

Right now setBackground only sets the Window role of a widget's palette and turns on auto-fill. useWhite passes Qt::white, and UseButtonFaceColours passes the application's Button colour to the page and to its group boxes, labels, check boxes and radio buttons. WindowText is left as the widget inherits it. A dark theme brings light WindowText, which lands on our forced white. I'd rather not make useWhite and UseButtonFaceColours each set the text role on their own. Instead setBackground takes the text colour as a third argument, so no caller can set a background without also choosing the text that goes on it. White pairs with Qt::black. Button face pairs with the palette's ButtonText, because that is the foreground the theme designs to sit on Button. The test should run the login page under a light palette and a dark one, restore the palette afterwards, and check that every white widget has black WindowText.

loadCustomPointer calls QPixmap::load with the "cur" format and builds a QCursor from the pixmap alone. The image reader throws the hot spot away, so QCursor falls back to the centre of the image. In a cursor file the header's type word at bytes 2–3 is 2, and the first directory entry keeps the hot spot x and y as little-endian words at bytes 10 to 13. So I'll read the file into bytes myself and decode the pixmap from those same bytes with loadFromData, keeping the existing "Invalid picture" error. When there are at least 14 bytes and the type is 2, I pass the hot spot to QCursor. Otherwise, for an icon-type file or a short one, I keep today's centred cursor. If the file won't open, the bytes are empty, decoding fails, and the same error is thrown.

The test's cursor fixture comes from Qt, which writes type 1. It needs patching to type 2 with a known hot spot, say (6, 5), so that a test can pin down that the pointer's hot spot is exactly that.